Kolvena starts without anyone starting or freeing the audio engine. If the audio output cannot be opened, the user never learns that at startup. The start should fail clearly, before any window appears, with the engine's own error. It should show in the dialog and also in a terminal or log. The engine should be released when the application shuts down.

Today the hidden master form only holds shared texts: the texts of the standard dialogs and edit menus. Its FormCreate just sends WM_LANGUAGE_CHANGED to itself. Nothing brings up the audio engine, so a bad output goes unnoticed until later. The master form is the right owner because it is the first form and lives for the whole message loop. I'll call InitializeAudioEngine in FormCreate, before the language message, and call FinalizeAudioEngine in a new destructor, so startup and teardown pair up with the form's lifetime. I won't catch the error locally. An output that cannot be opened raises "Can't initialize device", and letting that reach TCrashReporter::RunGuarded ends the start with the reporter's message, through the same path other startup failures probably use. The header comments on the constructor and destructor should say this.

The show hook only opens a QMessageBox. I'll make it also write the caption and text through qCCritical. That way a test, a terminal or a log sees the message. A test can set KOLVENA_AUDIO_OUTPUT to a file under a folder that does not exist. It should then wait for "Can't initialize device" in the log and check that no window was created. It must reset the variable to "null" afterwards so other tests are not affected.